The main window is an empty shell. It is a bare widget with a default constructor, and main() just shows it. It holds no game state, content tables, panels, pages or timers, so nothing of the game appears or runs. I want the window to be the real home of a run. It should own the world, the content tables and the view state, frame the play area and switch the central pages. Its outside dependencies (folders, picture loading, scripts, content loading, audio, the options dialog) should come from the program at startup, so that tests can supply fakes.

Today FormMain is a QWidget with only an explicit constructor that takes an optional parent. The comment calls it the game's one permanent window, but nothing backs that up. main() constructs it with no arguments and shows it. No settings are loaded before it opens, there is no random source and no audio. The game layer needs a window it can tell to show an info line, refresh the status and change the view, and this window offers none of that.

Part of the fix is plain work: declaring the state, the panels and the pages. The real question is where the window's dependencies come from. The easy path is to have FormMain call the picture loader, the script lookup, the content loader and the message box directly. That would tie every test of the window to real files on disk and to SDL audio. Instead I take the options, the random source and the sound port as references, plus a services struct passed by value. The struct holds the user and program folders, a picture loader, a problem reporter, and function objects for opening a script, loading content, translating a form, building the message port, starting and stopping audio, and running the options dialog. The real wiring goes in DefaultFormMainServices. main() fills in the user folder and the audio hooks from the TSoundPlayer it owns. FormMain also implements IWindowPort (ShowInfoLine, RefreshStatus, ShowView), so the rules can talk to it without knowing it is Qt.

Ownership needs care. The window holds TGameState and TContentTables by value, and the current script as a unique_ptr. The message port is built through MakeMessagePort(*this) and needs Tables(), Script() and World(), so those accessors must already work when it is made. Script() has to return something usable before the first script load, hence a private CurrentScript wrapper that yields nothing until a script exists. The pages and panels are raw QWidget children: an array of SectorMapView per sector, a system, landscape and city view, and two picture views for star flight and tunnel. Qt's parenting disposes of them. The destructor is declared out of line because the header only forward-declares BackgroundPainter and CurrentScript, which sit in unique_ptrs.

There are edge cases. LoadContent may be empty when the content loader is not built in, so the window must check it before calling. The picture lists load only on the first new game of a run, which contentLoadedOnce_ tracks. imlEquipment leaves index 0 unused, matching the 1-based equipment tags. closeEvent needs a confirmation, and closeConfirmed_ must stop the dialog from being asked twice. Startup work is deferred to showEvent and marked by startupDone_, so the tests can see when it has happened.

Other pieces must change with this. main() must resolve the documents folder, make sure the user folder exists, load the settings, and build the RNG, audio and sound player before it can construct the window. The sector map view, status panel and other page widgets need their own classes. The SectorMapView.cpp and StatusPanel.cpp files supply two of them, and the other page and panel classes also need their headers.

The tests should build FormMain with fake services and pin several things down. No real files should be touched when the fakes are given. Script() should be safe to read before any script is loaded. ShowView should switch to the matching page and update CurrentView. PictureRequests should count the loads, with picture lists loaded once only across repeated NewGame calls. StartupStepDone should turn true after show. The RunOptionsDialog result tags should behave as documented: 0 means nothing, 1 means a game was loaded, 2 means a new game.